Reading every observation row for training goes through the open view's own cursor: it pulls every row into the view, moves the record pointer and puts it back. The training read should leave the view's rows, its cursor and the grid untouched, and still get each row once.

Today Tdm::readRows calls qa.fetchAll(), remembers recNo(), then steps first()/next() over rowCount() rows under a QSignalBlocker. At the end it calls setRecNo(current) so the grid follows only where the walk ends. That still fetches every row into the view, still moves its cursor, and depends on blocking signals to keep the grid quiet. The need is a read that does not touch the view's state at all. I give TQuery a walk method that runs the open view's text once more and hands each row to a callback in order, keeping none. A small WalkRow exposes number() and asFloat(), which reads a field as fieldAsFloat does. Re-running the query costs a second execution, but it leaves the view's rows, cursor and grid as they are, so the blocker and its include go.

Because readRows no longer knows a row count up front, it takes expectedRows for reserve; callers need updating. WalkRow holds references, so it is valid only during the callback. Database errors, and anything the callback raises, should propagate. Tests should check the values and order of the rows, that recNo and the view's rows are unchanged afterwards, and that a non-numeric field still raises the conversion error.